When a revision copies a tree and the dump fetches that revision as a diff, the server sends the whole copied subtree as new content. This happens even though the dump already holds the source and the copy changes little or nothing. On repositories with large branch or tag copies, this wastes bandwidth and time. The wanted behaviour is for a diffed revision to ask only for what each copy actually changed relative to its source, while the recorded result stays the same as before.

Today prefetch_drive starts a report with set_path at the diff revision. For each replaced path it sends delete_path, so a replaced node arrives whole. A replaced root is reported as empty instead. Copy targets are not reported at all, so the server treats them as plain additions and streams their full contents. The svnserve link's report_link_path currently fails with "A link does not report linked paths", so even the link path cannot express a copy yet.

I want the caller to pass in an optional set of copies to link. Each has a target, a source and a revision. The target is reported with link_path to the source URL at that revision, so the server sends only the delta. Reports must name parents first and everything below a path before its siblings. So I plan to merge the replaced and linked paths into one list and sort it with svn_path_compare_paths. Replaced paths become delete_path calls, linked ones become link_path calls. The URL is the session root plus the URI-encoded source with any leading slash removed, or the root itself when the source is empty. The new parameter goes last with a nullptr default, so existing callers stay unchanged. This header needs to include drive_record.h for the type.

The recording editor must also change. The diff now opens a linked target as if it were its source, and the editor has to turn that open into an add-with-history so the record matches a replay. Linked targets must not sit at, above or below a replaced path. The caller's selection has to guarantee that, and I still need to confirm it does. A test should check that a diff with linked copies records the same adds and copyfrom as an unlinked diff or a replay, for both files and directories.